OptimizeBest models every frame of an image on its full logical screen. A tiny GIF whose header claims a huge screen, for example a 35-byte file, can make it ask for gigabytes of memory before anything useful happens. Images whose screen is too large to check should be left exactly as they are, with a result that reports no change and equal byte counts.

Right now OptimizeBest records the saved size as both BytesBefore and BytesAfter. It then picks an unused background colour and builds ShownPictures and a Timeline, and each of those is a picture of the whole screen per frame. Nothing limits the screen area first, so a file that declares something like 60000×60000 forces the model and the renderer to allocate pictures of that size. I'll add a cap on width times height, computed in int64_t so the product can't overflow int, and return the untouched result as soon as the sizes are recorded. At that point Changed is still false and the image has not been modified. I could cap individual frames instead, but the pictures are sized by the screen, not the frame, so the screen is the right thing to bound. The threshold is a named constant of 1<<24 pixels.

For the test, I'll extend AnImageThatCannotShrinkStaysAsItIs with a loop over screen sizes 1 and 60000. In the large case a second 1×1 frame placed at (screen-1, screen-1) stretches the screen to that size. Then the test checks that Changed is false, that BytesAfter equals BytesBefore, and that the saved bytes are identical. The large case calls OptimizeBest directly rather than OptimizeAndCheck, because the check probably renders the screen too and would defeat the point.